The workspace composes its picture about 64 times a second. Each time, the smooth scaler allocates a fresh image at the tile's size. That is wasteful at this rate. The scaled picture should go into a buffer that is kept between frames. A buffer that a tile or the big view still shows must never be drawn into, and the copies they hold must keep what they showed.

Today ScaleSmooth takes the picture and a target size. It converts the source to RGB32 or ARGB32_Premultiplied depending on whether there is alpha, allocates `out` of that size and format, and mixes rows into it with fixed-point weights. I'll keep ScaleSmooth as a thin wrapper and add a variant that scales into a caller-owned QImage, taking the size from `out`. That buffer can only be reused when its format matches and `out.isDetached()`. Otherwise a QImage copy held by a tile would see its pixels change underneath it, so in that case I allocate a new image and carry over the device pixel ratio. A null picture or an empty size nulls `out`.

The subtle case is `out` sharing pixels with `picture`, or being the same object. I take the converted `source` before touching `out`. Then `out` is not detached, so it gets replaced, and `source` still holds the old pixels. The workspace side needs a small pool of buffers, picking a detached one at the picture size. Tests should pin down that the buffer address and ratio survive reuse, that a held copy stays unchanged, and that scaling onto itself reads the whole picture before writing.